The driver keeps several state flags that just mirror facts it can already derive: whether the input descriptor belongs to the attempt, whether the station id is already computed, and a second copy of standard input's probed format. It also repeats the same code in several places: ending an attempt, computing the station id, producing the statistics and aircraft reports, and warning about short records. The option count is hard-coded next to the table. I want this cleaned up with no change in behaviour, so that the close, id and report paths cannot drift apart.

The driver state has six fields, and only three of them carry information that cannot be derived. `in_opened` is true exactly when `open_input` opened a named file, which is the same as `!input_is_stdin(c)`, assuming `open_input` reuses the standard input descriptor for the stdin case. `stdin_timestamped` only copies `c->in_timestamped`, and `probe_input` copies it back on resume. `id_ready` is set by `open_output` and cleared by `reset_attempt`. Its only reader, `raw_loop`, needs it to mean "no destination". I will keep `reconnect_index`, `out_opened` and `stdin_probed` and drop the rest.

Dropping `stdin_timestamped` only works if nothing between attempts overwrites `c->in_timestamped`. The visible part of `reset_attempt` resets `skip`, `out_broken` and the magnitude history. I still need to look at the full function and at anything else that writes that field before I trust the probed format to survive in the context. I will note in the state comment that the format stays there.

The id computation follows from the structure of `run_attempt`. When `out_url` is set, `open_output` runs before either loop. It either fails, which ends the attempt, or it computes the id with no_output 0. So `raw_loop` only has to compute the id when `out_url` is null, always with no_output 1. I will factor the `calc_uniq` plus `memcpy` pair into one helper taking the no_output flag and the timestamp, and call it from both places. That replaces a flag whose meaning depended on the order of calls with a condition that can be read directly. In the same way, the probe-failure branch in `run_attempt` repeats the tail of `close_path` without the log line. I will split out an end-of-attempt routine used by both, so the probe-failure path still does not log "Close in_fd". The rule stays the same: never close standard input, only close the output if this attempt opened it.

For reports, `stats_check` and the end of `raw_loop` both call `stats_report`, reset `peak_mag` and call `aircraft_report` with the current time minus the interval shifted into units of 2^-32 s. The two copies already differ slightly: the end of `raw_loop` clears `peak_mag` after `aircraft_report`, not before. `aircraft_report` receives only the stats, so the order should not matter, but that is worth confirming. A shared interval helper and a shared report function remove the duplication, and `stats_check` keeps its return of the accepted count. The two identical short-record warnings in `record_loop` become one helper. Because that helper returns void, `return warn_short_record(...)` keeps each early exit on one line.

Two smaller points. The `memset` of `mag` at the start of `raw_loop` repeats the one in `reset_attempt`, which I expect runs at the start of each attempt; I need to check that before removing it. `kNoptions` is hard-coded to 12 and guarded by a static_assert, so I will derive it from the table with `std::size` and include `<iterator>`.

Tests should pin down the behaviour that must not move. On standard input, a second attempt must resume with the first probe's format and must not re-probe. A named input file must be closed on both the probe-failure and the normal close paths, while standard input and default standard output never are. The station id must be computed with no_output 1 only when no destination is given. The end-of-input report for raw input must match a periodic one. A short record must still produce the same warning text.